The settings dialogs each keep their own copy of every setting's limits. The gamma field hard-codes 0.1 to 10.0, the general dialog has its own slide delay bounds, and controls are named after profile keys by hand. The project already has a settings table that describes each setting's range, but the dialogs never ask it. So the two can drift apart without anyone noticing. I want each control's range and object name to come from that table, and a test that checks every dialog shows a correctly ranged, findable control for each setting it edits.

Today the control helpers take bare numbers and strings. CGammaField has static constexpr kMinimum 0.1 and kMaximum 10.0 and uses them for the slider range, the clamping, valid() and the refusal message. CSliderField and CRangeSpinBox are built from an int minimum and maximum. KeyedCheckBox and RadioGroupBox take a raw const char* key, and some dialogs call setObjectName themselves; the general dialog does this for DisplayGamma and keeps its own kSlideDelayMin and kSlideDelayMax. The settings table holds the same facts. Nothing ties the two together, so a range changed in one place stays stale in the other.

I'll have the helpers take a leaf::SettingDescription, which means this header must include SettingsTable.h. CSliderField and CRangeSpinBox get an extra constructor that delegates to the int one with setting.lowest() and setting.highest(), then names the widget. I keep the int constructors because some callers may have no table entry; that still needs a look. Gamma is a double setting, so CGammaField takes setting.minimum and setting.maximum directly. It stores them in minimum_ and maximum_ and exposes minimum() and maximum() so a test can read them. The constexpr members go away, and anything else that used CGammaField::kMinimum or kMaximum has to change too. For KeyedCheckBox and RadioGroupBox I swap the const char* for the description rather than adding overloads, so no caller can keep passing a bare string. A small NameAfterSetting helper puts the naming in one place.

There are some edge cases. The gamma slider still starts at 0, and values below the smallest gamma snap up to it, so the lowest-value logic must use the stored minimum_. The declaration order matters here. minimum_ and maximum_ are declared before slider_ and edit_, so they are set before the constructor body reads them. The float tolerance in valid() stays. The refusal message formats with one decimal place, and that is fine for the current ranges. For radio groups, the count of texts a caller passes should match the setting's range. The header comment says so, but whether RadioGroupBox enforces it still needs checking.

Every dialog that builds these controls has to be updated to call Setting("Key"): general, DjVu, advanced, IW44, JPEG, thumbnails, batch and sweeper. The manual setObjectName calls and the local range constants can then go.

For the test, I'll loop over kSettings per SettingEditor and look up each key by findChild. If the control is a CSliderField, both the field's range and the inner slider's range should match lowest() and highest(). A CRangeSpinBox should match on its range, and a CGammaField should match minimum and maximum exactly. A combo box should list the setting's choices in order, and a radio group should have one radio for each value. The existing gamma test then only needs to build its field from Setting("DisplayGamma").